The icon loader tests cannot exercise what happens while a decode is still in flight, such as time passing or another request arriving mid-decode. We want tests able to run code inside a decode and to move the test queue's clock, so timing and re-entrancy behaviour get covered.

FakeDecoder::render records the bytes it receives and returns either a decoded result or Failure::undecodable. Nothing lets a test act during the decode itself, which is the window where timeouts, cancellations or duplicate requests would matter. SteppedQueue keeps a VirtualClock but exposes it only through clock(), which returns the Clock interface, so a test cannot advance time. I want a std::function hook on FakeDecoder, called inside render right after the bytes are recorded, and a virtualClock() accessor on SteppedQueue that returns the concrete clock. A callback is more general than baking in fixed behaviour such as "advance the clock by N", because each test can decide what happens mid-decode.

The hook has to be optional. When it is empty, render behaves as it does now. Although render is const, the hook is a plain member that the test sets before running anything. I still need to check whether <functional> is already included. New tests should advance the virtual clock from inside onDecode and assert on expiry or coalescing behaviour in the loader code.